Today `corvane process` writes only the audio: the mix, and if asked the transient and residual parts. To see how a setting split a file, I have to load those parts somewhere else and compare them by eye. I want `process` to also draw a PNG picture of the split from the same pass, for one input with `--plot FILE.png` or for many inputs with `--plot-dir DIR`. The picture can be limited to a time range, sized, or drawn at double scale. Its caption figures should also appear in the summary line. Conflicting or pointless options must be refused as usage errors.

Right now the process command reads its options into `ProcessOptions`, checks the file arguments, resolves the settings, and builds one `ProcessJob` per input. `RunJobs` runs those jobs and counts the failures, and `RunProcessCommand` turns that count into `kExitFailure` or `kExitOk`. The other files now give `ProcessJob` a `PlotRequest plot`, whose path is empty when no picture is wanted. `ProcessResult` gains `usageError` and `plotCaption`. So my side is the command line: accept the new options, check them, fill each job's request, and report what the job returns.

There are five options. `--plot` and `--plot-dir` only store a path. `--plot-range`, `--plot-size` and `--scale` each go through a parser from PlotSettingsText.h. I send all three through one `ParsePlotOption` so they share the usage-error path. I also set a `plotShape` flag when any of them is given. That flag lets me refuse them later when no picture was asked for, instead of ignoring them without a word.

The checks go in a few places. `--plot` together with `--plot-dir` is a usage error. `--plot` names a single file, so with `-o` I refuse it and point to `--plot-dir`. I refuse it in `CheckFileArguments`, next to the existing refusal of `--transient-out` and `--residual-out` with `-o`. `CheckPlotSize` confirms the size. A missing plot folder is a plain failure, not a usage error, the same as a missing output folder. `CheckPlotArguments` runs after `CheckFileArguments`, because that order makes the `-o` message win over the generic ones. If any picture is requested, `DescribeSettings` fills `settingsText` once on the base job, so every job copies the same text.

In `MakeJobs`, a job under `--plot-dir` gets its picture at `DIR/<name without extension>.png`. Every job gets the input's base name as the title. `WithoutExtension` keeps a name whose only dot comes first, so ".wav" does not become an empty name. Collisions are the tricky part. `CheckPlotPathDistinct` refuses a picture that is the job's own input or one of its outputs. Across jobs, I compare this job's picture with the other job's picture and output, and the other job's picture with this job's output. I check both directions because the loop only ever looks back at earlier jobs. Two inputs like "a.wav" and "a.flac" in a plot dir both map to `a.png`, and that should be refused before anything runs.

Some usage errors can only be found once the file is open. The plot range lying past the file's end is one, and the job reports it with `usageError`. So `RunJobs` now returns an exit status instead of a count. Usage beats failure, and once any job reports usage the status stays `kExitUsage`. The interrupted status still wins over both. I rename the local variable to `interrupted` so it stops shadowing `status`. When a picture was drawn, `PrintSummary` adds a "drew PATH: caption" line. I need to check that the help text in Help.h lists the same options and defaults.

Tests should pin down these cases:
- exit codes for `--plot` with `--plot-dir`, for `--plot` with `-o`, and for a shape option given alone
- a nonexistent plot dir giving a failure, not a usage error
- a range past the end giving a usage status even in a batch where other jobs succeed
- "a.wav" plus "a.flac" under `--plot-dir` being refused
- a picture path equal to another job's output being refused in either order
- `WithoutExtension` on ".hidden"
- the summary line printing the caption.